The unit tests around the device link have grown overlapping cases that repeat the same assertions in several suites. I want a leaner set where each behaviour is pinned once, in the suite that uses it most naturally. Failures should point to one place, and the tests should write fewer scratch files.

The serial port's missing-path test checks that Open fails, that Descriptor is -1, that IsOpened is false, and that Write returns 0. A descriptor of -1 already says the port is closed, so the IsOpened check adds nothing, and I drop it. The non-terminal test makes a scratch file with mkstemp under /tmp, opens it, and asserts the same two things as the missing-path case: Open fails and Descriptor is -1. It costs a real file and cleanup. I still need to check whether another test reaches the refusal of non-terminal nodes before I accept losing this dedicated check.

The same pass goes through the neighbouring suites. The device-link restore test merges into the session test, and its IsOpened check moves onto the saved stream. The record-directory arrival and removal test moves to the notification suite, which gains its own Publish and Unpublish helpers. These tests should pin arrival order, session ids, paths, and the report when a record is replaced.